On the webcam tab, a camera that cannot start leaves the button reading "STOP" with no picture and no explanation. The user has to press STOP to get back to "Start". A capture that fails or reaches the end of its stream partway through is not reported either. The wanted behaviour: a failed start returns the tab to its idle state ("Start", no picture) and reports the reason exactly once. A capture that ends by itself behaves like STOP and says why, once. Start should not hold up the window until the first frame arrives. A click made on "Start" must never turn into a STOP the user never saw.

Today the form treats Start as done as soon as the button caption flips to "STOP". The existing test, failedStartStillShowsStop, records exactly that. After starting a nonexistent GStreamer element, the caption is "STOP", VideoRunning() is false and the error list is empty. Only a second click puts "Start" back. Nothing tells the form when the pipeline fails after it starts, or when it runs out of buffers. So the user sees a frozen last frame or nothing at all, under a STOP button.

The main gap is that the form has no way to learn that the capture is over. I want TVideoImage to report the end through a VideoCaptureEnded(Sender, Message) handler on the form. That one path would cover a failed start, a bus error and end-of-stream. The handler would do what StopCapture does and then pass the message to the error handler once. The alternative is for Button1Click to check the result of the start call, but that only catches failures that happen synchronously. A missing device, or an element that errors before the first frame, shows up later, so the asynchronous path has to exist anyway. Letting a synchronous failure take the same route keeps it to a single report.

Start also needs to stop blocking on the camera. It probably waits for the first frame so it can learn the stream's format. Instead, the format should be taken from the first frame when it arrives, with the event loop running in the meantime. That opens up two edge cases. The user may press STOP before any frame arrives, and that must tear the pipeline down quietly, with no error. Frames or end messages may also still be in flight after STOP or after the capture has ended. Those must not paint Image2 again, and must not report a second time.

There is also the queued click. While Start runs, a press and release aimed at the "Start" button can be sitting in the event queue. When they are delivered, the caption already reads "STOP", so the click stops the capture the user just asked for. Disabling the button does not help, because the events are handled after it is enabled again. I plan to put an input gate on Button1 (fButton1Gate) that is closed while Start runs. DropQueuedButton1Input would then discard what piled up before the gate reopens. A click made after that point is a normal STOP.

To test Start without a frame, I need a camera I can feed by hand. I plan a support helper, TGatedCamera, that provides a pipeline description and a WriteFrame call. The helper header goes into the includes, along with QMouseEvent and QTimer.

The tests should pin down several things. Failed starts get a data-driven test with four rows: an unknown element, a v4l2src on a missing device, identity error-after=1, and a camera removed from the test list after it was selected. Each must end in "Start", with no video running, a null picture and one non-empty error, and still one error after a short wait. Captures that end by themselves get two rows, identity error-after=20 and a videotestsrc with num-buffers=20. For those, ConversionCount must be above zero first, and no late frame may show up afterwards. Three more tests cover Start returning with FrameCount 0 while a zero-delay timer still fires, STOP before the first frame, and posted mouse events being dropped while a later real click stops the capture.